Plotting a source of just over 2^25 samples (for example a cosine generated with that many points) crashes the graphics driver. Large sources like this should plot normally, with no error messages, and the plot's GPU vertex memory should stay bounded regardless of how many samples the source has.

The added test comment says that a source of (1 << 25) + 1 samples "used to crash the driver". So today the trace code probably sends a vertex buffer that grows with the sample count straight to OpenGL, and somewhere past 2^25 points that buffer exceeds what the driver tolerates. I still need to check how the traces build their buffers. Capping or erroring out would keep the driver alive, but the test expects the full source to remain and to be drawn. I would rather reduce the data to the panel's resolution before upload, for example with min/max per pixel column. That bounds the buffer by pixel width, not by sample count, and it keeps the visible envelope.

The test should pin down four things. No messages are produced. Source1 keeps all 2^25 + 1 samples. More than 300 black pixels are drawn in OpenGLPanel1. OctetsTamponsTraces() stays at or below 4 Mio. For that last check, the support helpers probably need a way to report trace buffer bytes. I also have to watch the off-by-one sizes just above the power of two, and keep smaller sources looking the same as before.